The playback timeline form builds its widgets by hand, and the video wall's playback windows cannot configure it the way they need to. A wall window has to hide the date and legend panel and the title bar, and show a search button that opens its own search. The application style sheet also addresses the timeline's parts by fixed object names, which the hand-built widgets do not reliably carry. The timeline should offer the same layout and style in both places, with those parts switchable per window. Zooming and the date button must behave as they do today.

Today the form's constructor calls BuildForm, which creates the view, title, channel label, zoom slider, date button, left button frame and smart legend. Each one is kept in a member pointer such as m_pView, m_pTitle or m_pZoom. Zoom goes through the public OnZoomIn and OnZoomOut, which both reach ApplyZoom. The date button is wired to OnDateButtonClicked. There is no search button, and nothing lets a caller hide the lower panel or the title. I could add all of that by hand too, but then every frame the style sheet targets would need its own member and its own manual naming.

Instead I will move the form into a Designer layout and keep one Ui::PlayBackTimelineForm pointer, forward-declared in the header. The loose widget pointers go away, and so do the forward declarations of QFrame, QPushButton and QSlider. Only m_pSrcLabels stays, pointed at the three source labels after setupUi. Because Ui is incomplete in the header, View() can no longer be inline and moves to the source file. The destructor must delete ui, and I still need to check that it does. Three small public setters cover the wall case: panel visibility, title visibility and search button visibility.

Zoom becomes auto-connected slots: on_pushButton_zoomin_clicked, on_pushButton_zoomout_clicked and on_verticalSlider_valueChanged. The date button slot becomes on_btndateEdit_clicked. These depend on the Designer object names while setupUi runs. The constructor renames the widgets afterwards to the style-sheet names, so the connections are already made and the renaming has to stay after setupUi. Anything that called OnZoomIn, OnZoomOut or OnDateButtonClicked directly has to be updated. Tests should find the zoom buttons by their style name and click them. The playback page is also moving to its own Designer form, which probably touches how it embeds this timeline.

A test should pin down several things. Zooming out twice stays at 0 with a span of 86400. Zooming in once still gives 86400, and a second zoom in gives 72000. On a shown form, the panel and title start visible and the search button starts hidden. The three setters flip each of those, and clicking search emits click_search. Showing only some sources hides the unused row and its label.